RemoveMissing crashes when there is at least one language but the first language's config pointer is null. It dereferences LanguageConfigs[0] to count source files before trimming trailing empty alignment pairs. It should tolerate the missing config and treat the source file count as zero instead.

RemoveMissing prunes files with empty names from each language. It then computes Sources, the number of source-language files, and trims trailing null items from each alignment slot whose count exceeds it. Today Sources is computed by checking only LanguagesCount > 0 before reading LanguageConfigs[0]->Files. If the first slot holds no config, that dereference is undefined behaviour. This is probably possible in the middle of setting up or tearing down a workspace. The cheapest fix is to also require LanguageConfigs[0] to be non-null, and otherwise fall back to 0, the value already used when there are no languages. I prefer that over returning early, because the trimming loop should still run. With Sources at 0, it removes every trailing null pair.

Alongside this, the FileNames helper is duplicated in two test files, and it moves into a shared test header. That helper still dereferences every config, so it is only for tests. A test should set LanguagesCount positive with a null first config, call RemoveMissing, and check that there is no crash and that trailing empty pairs are trimmed down to zero.